The payslip print run, the batch payslip steps and the document-check window each walk the ticked employee rows in their own way. Each repeats the "no employee ticked" check, the progress bar handling, the wait cursor and the error reporting, and the copies have started to drift apart. The payslip printer, for one, juggles the override cursor itself so that its messages show a normal pointer. The print run should follow the same shared batch behaviour as the other windows, and what the clerk sees when printing should stay the same.

Right now printChecked opens a run with m_window.beginRun() and hands it to printRows. printRows counts the ticked rows itself. If none are ticked it shows NoEmployeeChecked and returns false. Otherwise it starts the progress, creates the ReportEngine component once, and loops over the rows with a nested try. An error before the first ShowReport is rethrown to the outer catch, which restores the cursor and tells the error. An error after that point is kept in pending and the loop goes on. The progress is hidden at the end and the function returns true. tell() checks QApplication::overrideCursor(), drops the wait cursor around the message and puts it back afterwards, because showReport and fileAccessFallback call it in the middle of a run.

The batch operation already moves to the window's runChecked with a CheckedRowBatch::Step, so the printer should do the same. The shared runner then owns the counting, the NoEmployeeChecked message, the progress start and hide, and the cursor. That means the printer only describes one row, through eachRow, and what to do when a row throws, through failed. I set needsBeginDate to false because printing never needed the period, unlike the batch steps. I set letsMessagesThrough to false, which probably matches the old loop since it processed no events. I still need to check that runChecked hides the progress on the normal path and returns true after a failed run. Otherwise the WithoutPayslip notice after the run would change.

State that printRows kept in locals has to outlive a single row now. That covers the reported flag, pending, the staging folder, the output mode, the path and the ordinances choice, so I gather them in a PrintRun struct that printChecked owns and the lambda captures. Holding std::optional<ComponentError> by value means the header needs the full ComponentError include instead of the forward declaration. The report component used to be created before the loop. I create it lazily on the first ticked row, with a reportMade flag. If no rows are ticked, no component is made, exactly as before. If creation throws, the error reaches failed just as it used to reach the outer catch.

The per-row logic keeps its rules. A row without a payslip, or whose chosen id is invalid or null, is skipped. An error before any report is rethrown so the run stops, and failed restores the cursor, tells the error and hides the progress. An error after a report sets pending, and a later report clears it. pending is told only after runChecked returns, when the cursor is already normal.

Inside the run, showReport and fileAccessFallback now send their messages through run.tell. I expect that to handle the cursor, and that needs a look. With that in place, tell() can drop its own QApplication cursor handling and the QApplication include. The stagingFolder string lives in PrintRun, so a fallback copy folder made for one row is reused for later rows in the same run.

A test should check several things. With no row ticked, the NoEmployeeChecked message appears, no report component is created and no WithoutPayslip notice follows. An error on the first printable row stops the run, tells the error once and hides the progress. An error on a later row is told only after the run, unless a later row reaches its report. Rows lacking a payslip or an ordinance id are skipped without printing. A ReportFileCannotBeOpened error retries through the copied template, and the PDF folder is still reported when printing to file.